The batch code still reaches past the file-system layer. It has its own Windows and POSIX branches to read modification times, and it relies on a separate folder-tree helper built on std::filesystem. On MinGW, that helper gives whole seconds, so an output written in the same second as its inputs looks stale. The in-memory file system also cannot stand in for the disk in these paths. The platform layer should answer the batch code's questions on every platform, with the platform's finest time unit and with errors that carry the path. Those questions are: what kind of thing is at a path, its size and modification time, a folder's entries, a file's identity, and making a folder.

The Windows side of the platform files already has ErrnoFromLastError, OpenToLookAt, InspectOutput, SameFile and an IsDirectory that takes a FILE* and calls _fstat64. Questions about a path rather than an open stream are answered elsewhere. The batch code has a ModifiedTime that calls GetFileAttributesExA or stat under its own ifdef, plus an UpToDate built on it. Folder walking goes through FolderTree. The result is two parallel sets of platform code, and the batch logic cannot be run against the memory file system. I want the answers to come from the platform layer, in a form the memory file system can mirror by kind.

For Status on Windows I open the path with OpenToLookAt and work from the handle. GetFileType tells me about character devices and pipes, which GetFileAttributesExA would not, so those come back as Device and Fifo without further questions. For disk files, GetFileInformationByHandle gives the directory attribute, the size from the two halves, and ftLastWriteTime as a 64-bit count of 100-nanosecond units. The POSIX side uses nanoseconds, but the values are only ever compared with each other, so the unit difference does not matter. Any other file type becomes Other. I keep the handle in a unique_ptr with CloseHandle so that every return path closes it.

Failure to open needs care. For ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, I check the attributes of the name itself. If the name is a reparse point, it is a link whose target is gone, and I report Link. Otherwise I report Missing. Any other error, such as a sharing or access failure, becomes an error with "cannot open" and the mapped errno, so that it is not quietly treated as absent. This matches what the POSIX side does with stat followed by lstat.

For listing, I use FindFirstFileA with a pattern made of the folder, a backslash unless the folder already ends in a slash, and a star. That way the working folder is never changed. If the first call fails with ERROR_FILE_NOT_FOUND, the result is an empty list, because a drive's empty root has no "." entry. The "." and ".." entries are skipped. A reparse point is classed as Link before the directory bit is checked, so linked folders are not descended into blindly. FindClose goes in a unique_ptr, so an allocation failure in push_back still closes the search. After the loop, anything other than ERROR_NO_MORE_FILES is reported as a listing error rather than a short list.

Identity joins the volume serial number and the 64-bit file index, which lets loops through links be spotted. MakeFolder treats an existing folder as success. If creation failed and the path is not a folder, it reports the original cause, with EEXIST turned into ENOTDIR, because a file sits where the folder should be. IsDirectory(FILE*) goes away. Its callers and its declaration in PlatformFiles.h probably need updating to use the path status, and that still needs checking, along with the POSIX counterpart and the batch code's use of the new modification time in place of ModifiedTime.

Tests should pin down the following. A missing path and a dangling link are told apart. A folder and a regular file report the right kind, and the file reports its exact size. A file rewritten just after another compares newer. A listing of an empty folder, and of a folder given with a trailing slash, excludes "." and "..". MakeFolder succeeds on an existing folder and fails with ENOTDIR over a file. Two names for the same file share an identity. The memory file system should give matching kinds.